The probability dialog's key filtering lives inside the Qt validator, so the rule that a typed comma becomes a point and anything outside the number characters is refused cannot be unit-tested without Qt. I want that rule pinned down by a plain test, with the dialog behaving exactly as before.

Right now ProbabilityValidator::validate first replaces every ',' in the input with '.', rejects input that is not representable, and then walks the converted string, returning Invalid on any char not in NumberChars. The behaviour is fine, but the logic is tangled with QString and can only be exercised through the widget. Its dependency on tree/TreeState.h exists only for NumberChars.

I'll move the per-character decision into a free function in the probability-reading module. It maps ',' to '.' and returns nullopt for anything else not in NumberChars. The validator then builds a filtered std::string from the function's results and writes it back into input. That keeps one definition of the mapping and lets the validator include the probabilities header in place of TreeState.h.

The representable check still runs first, so input that cannot be represented stays Invalid. The test should loop over all 256 char values. It should check that ',' yields '.', that each of "0123456789./\b" maps to itself, and that every other value yields nothing. That assumes NumberChars is exactly that set, which I should confirm.